Closing the main window during a run stops the run silently: the operator is never asked, and nothing on screen says that the window is waiting for the workers. The window also has no Quit menu item and no quit shortcut. During a run, the platform list and the path buttons can still be changed. The window's size and position are not remembered. A close during a run should ask first, and No should keep the run going. Yes should show a "Stopping..." status and close the window once the workers have ended.

Today closeEvent sets closing_ at once. When the devices have not all finished, it stops the running job and lets the workers wind down while the event loop answers their reports, so no worker waits on a page that is gone. That guard has to stay. What is missing is the operator's consent and any visible sign of the wait. I'll move the decision into a readyToClose helper. It asks "A run is in progress. Stop it and quit?" and on No returns false and leaves closing_ untouched. On Yes it stops the run, puts "Stopping..." in a new status label beside the summary, records when the stop began, and starts a stopWatch_ timer that closes the window once the workers have ended. The close event is ignored both ways, so close() returns false and the window stays visible until the workers finish. A second close while stopping_ is set should probably not ask again.

Quit goes into the system menu next to About. It uses the platform's Quit key binding, or Ctrl+Q when the platform names none. The action is also added to the window itself so the shortcut works with the menu bar hidden. It simply calls close(), so it follows the same path as the close button. The About item's empty-translation rule stays. MainWindow and the pages get Q_DECLARE_TR_FUNCTIONS so their strings can use tr().

setIdle already runs at every run's start and end, so it is the place to call applyRunState. That call disables the platform list and path buttons while running_ is set and gives the ISP button focus afterwards. The window state is restored after the initial resize and saved on close.

The test should answer No, then Yes. It checks the question text, that both close() calls return false, closing() only after Yes, the status text, and that the window hides once all threads have finished. The test's QSettings path has to point into the temporary directory.